Tests still pick a subject through the process-wide SubjectChoice static. That couples every test to global state that must be reset by hand between tests. The app-statistics test should choose its subject through the launched application's own context, so each test's setup stays confined to that instance.

The page-view test in this file launches the app and then calls SubjectChoice::saveQuoteProduct with a dictionary carrying the key "科目" and the value "zyys". It then checks that screens report under the subject and title, or under the class name. The subject is therefore chosen through a static that sits outside the delegate the test just launched. Now that subject state lives on the delegate's context, the statistics code probably reads the subject from there. If so, saving through the old static would no longer reach it. I'll call delegate_->context()->chooseSubject with the same dictionary and keep ASSERT_TRUE around the result.

I'll also swap the include of app/SubjectChoice.h for app/AppContext.h. The other test suites (the window tour, the keys suite, the side panel) make the same swap in the same way. The test body is otherwise unchanged, so it still pins down that counts are keyed by subject plus title, and that the class name is used when the title is empty.